Every module keeps its own caption for warning and error dialogs. ProgramFile has its own kCaption, others borrow LadderEditor's or Project's, and one window defines "KELCC" locally. Message boxes should all share one caption from the common layer, so the title text stays consistent and modules stop depending on each other just to show a dialog.

ProgramFile::read and ProgramFile::readFile report a bad IL section, or a file AtomicFile::read could not read, through interaction.inform with a file-local kCaption. The same pattern repeats across the codebase. FunctionChooser and LadderFind reach into LadderEditor::kCaption, PartProgramCommands uses Project::kCaption, and PartProgramWindow defines its own constexpr "KELCC". That scatters one user-visible string and couples unrelated modules. A shared common::kMessageCaption next to common::Interaction and MessageIcon is the natural home, since every caller already depends on common.

Here I only swap both inform calls to common::kMessageCaption. The return codes kReadFormatError and kReadUnreadable stay as they are, and so does the returned file.error. After that, ProgramFile's local kCaption probably becomes unused and should be dropped, and I need to check whether anything else refers to it. A test with a fake Interaction should pin down that both failure paths pass the common caption with the Warning icon.